If the user presses Abbrechen in the progress window during a batch conversion and then closes the main window straight away, the program can crash. Cancelling re-enables the main window at once. A close request delivered in the same round of event processing is then granted, and the main window is unloaded while the conversion run is still working. The run should notice this and just end. It should leave the outputs already written in place, close the progress window, and let the program close normally, including its usual close-time saving of settings.

Run keeps a plain reference to the main window, taken from forms.get<frmMain>() when it is built. It reads the file list, folder, quality, name and extension options through that reference, and sets Abbr back to false in the scope guard at the end. While the run works it calls platform::DoEvents right after showing Fortschritt, and probably again inside advance, which updates the progress bar. Any of these pumps can deliver events meant for the main window.

The failure comes from the order of events. Clicking Abbrechen sets Abbr and enables the main window again. If a close request for frmMain is queued behind the click, the same pump handles it, and the window is now enabled, so the close is granted and frmMain is unloaded. Control then returns into Run, whose reference points at a destroyed object. The loop's `main_.Abbr` check reads freed memory, and the scope guard's `main_.Abbr = false` writes to it.

I could stop the main window from closing while a run is active. But the wanted behaviour is that the close is granted and the program ends, with its close step still running. I could also copy everything from the main window up front. That doesn't work either, because convert uses the Quelle picture widget for each file. What fits is to hold the window through a QPointer<frmMain>, which becomes null when the window is destroyed, and to test it wherever control comes back from a pump. A short comment on the member should explain why the window can disappear.

The checks go in three places. The first is right after the DoEvents that follows showing Fortschritt: if the window is gone there, the run returns, and the scope guard still unloads Fortschritt and releases buffer_ and guard_. The second is the loop condition, which becomes `!main_ || main_->Abbr`. That covers the pump inside advance between files. The third is the scope guard, which must only reset Abbr when the window still exists. The remaining uses switch from `.` to `->`. The reads before the first pump happen while the window is surely alive, and convert is only entered after the loop check has passed. I still need to confirm that nothing inside convert, such as LoadPicture or the writer, pumps messages. If something does, convert would need its own check. Unloading Fortschritt in the guard must also stay harmless when the forms are already being torn down. It already runs inside a ResumeNext step, which helps.

Edge cases: the window can vanish at the first pump, before any file is converted, and then the run should write nothing and still close the progress window. It can also vanish during a later pump, and then the files already written stay. The count and names were taken earlier, so the run doesn't need the window again once it decides to stop.

The test should follow the real sequence. Use ten files, and on the second pump click Abbrechen and then post a QCloseEvent to the main window. Then check four things: exactly the first two outputs exist, the run ended once, neither frmMain nor Fortschritt is still loaded, and the INI still shows the close step ran, for example Other/Filename being written. Holding a QPointer to the window in the test avoids touching it after it is gone.